Calling the library's normal-form or Hilbert-series entry points without first running a Gröbner basis computation can leave the engine uninitialized, which breaks or misbehaves. These entry points should each work on their own, so that external callers can use them in any order.

Right now lib_normalForm and lib_hilbert_compute go straight to work. They read nb_of_affine_variables and, in normal form, ZEL_C(vectorize), then build reducers or collect leading exponents. They assume some earlier call has already set up the engine's global state. When one of them is the first library call a client makes, that state is probably not set up yet.

The fix I want is to call lib_init() at the top of each function, before any global is read. In lib_normalForm that means after the argument check on divisors and univariate, so a bad call still fails quickly with its Fatal message. I still need to check that lib_init is safe to call more than once, meaning it guards itself or does no harm on repeat. Its declaration probably comes in through engine/mem/files.hpp, so that header has to be included.

A test should call each function in a fresh process with no earlier computation and check that the results are correct. It should also call them after a normal run and confirm nothing changes.